Sorting a list of millions of records by a key spends time and touches memory it does not need to. Before the real work starts, the temporary array of prepared sort keys is zero-filled across every element, and each element is then overwritten anyway. On large lists this is wasted setup. I'd like the sort to skip that needless initialisation. Its result and ordering must stay exactly the same, including ties broken by the full comparison.

In SortRecordsByKey, once the early return for a key with no criteria or fewer than two records has passed, the code builds a std::vector<Prepared> of count elements. A vector constructed with a size value-initialises every element, so each Prepared's high, low and index are zeroed. The loop over i from 0 to count then writes every slot with prepared[i] = {head.High(), ..., i}. After std::sort, the final two loops reuse the same storage: the high field holds the record pointer for the new order, and then copies it back into records. No element is read before the first loop writes it, so the zeroing is pure cost, and for millions of keys it means a full pass over the buffer.

I'll allocate with new Prepared[count] held in a std::unique_ptr<Prepared[]>, which default-initialises instead. That only skips the zeroing if Prepared is a trivial aggregate with no default member initialisers, so I need to check its definition. std::sort takes prepared.get() and prepared.get() + count, and the range-for over the vector becomes an indexed loop. A vector with reserve plus emplace_back would also avoid the zeroing, but it adds a capacity check on every push inside the hot loop. I'll leave a comment on why the array is not zero-filled. The same idea applies to the view and treeIDs arrays built when a list is indexed.

The existing sort tests should still pass unchanged. They need to cover the key order, ties resolved by CompareByKey, and the permutation written back into records.